The clipboard holds a copied item but forgets where in its table that item came from. It should remember the item's place until a new item is copied or the clipboard is cleared, so a later paste can use it. A place set without an item should count for nothing.

Today MainFrameServices keeps a single item by value, through SetClipItem, GetClipItem, ClearClipItem and IsClipFull, and nothing more. CopyToClipboard is moving to the stored item, which it gets from SelectedStoredItem. It can then ask the document for that item's place and hand it to the host right after SetClipItem. So the interface gains SetClipPlace and GetClipPlace, and GetClipPlace returns an optional ItemPlace. I keep the place separate from SetClipItem's signature so that existing callers don't change, and only the copy path records one.

The rules the real host must follow match the scripted test host. SetClipItem and ClearClipItem reset the place. SetClipPlace does nothing while the clipboard is empty, so a stale place never ends up on a later item. The test checks each case: a place set with no item, an item set without a place, the next item dropping the place, and a clear dropping it. The real implementation in MainFrameServices still needs the same optional member and the same resets.